The edit-config form makes up values for settings the device never reported. A missing record shows up as "0" in the port box and as 0.0.0.0 in the address boxes. On OK, those made-up values go back to the device. An unreported receive timeout even blocks OK until the user types something. Addresses are also read the way the socket library reads them, so "192.168.000.010" turns into 192.168.0.8 and "10.1" turns into 10.0.0.1. The wanted behaviour: anything unreported stays blank and is left out of the write. Addresses are accepted only as four decimal numbers 0–255. Any other text leaves the control blank.

Today, when the device reply has only DEV and MAC, the dialog still fills every control. The print port edit shows "0". An empty IP control reads back as 0.0.0.0, which the current test spells out with the comment "blank reads as 0.0.0.0". The receive-timeout field holds 0, which is below its 30-to-65535 range, so OnOK refuses with "Enter an integer between 30 and 65535." until the user enters something. A write from this form therefore sends values the device never had, or the user is forced to invent them.

The address problem has a separate cause. ParseCfgAddress, and SetIpControl on top of it, follow inet_aton/inet_addr. That means octal for a leading zero, hex with 0x, and short forms that spread the last number over the remaining octets. A configuration value like "192.168.000.010" is zero-padded decimal, not octal. Showing it as 192.168.0.8 and writing that back silently changes the printer's address. Text the parser rejects currently shows as 255.255.255.255 (the inet_addr failure value), and that would be written too.

I want one strict reading: trim surrounding blanks, then require exactly four runs of digits separated by single dots, each run at most 255. Leading zeros are allowed and read as decimal. Hex, signs, embedded spaces, empty parts, a trailing dot, a fifth part and overlong numbers are all refused. On refusal the output buffer stays untouched, and the control is set blank instead of to some substitute address. I considered keeping inet_aton and only special-casing leading zeros, but that still leaves "10" becoming 0.0.0.10. A plain decimal reader is simpler and matches how the device writes addresses. The validation message has to change too. It becomes "Enter an IPv4 address as four numbers from 0 to 255 separated by dots."

For missing records, the controls start blank: empty edits, combos at index -1, and IP controls blank. The line-speed combo also goes to -1 for "-", "x" or an empty code, instead of 0. When the write table is built, any control still blank for a key the device did not report is skipped. A numeric field is checked only when it has text, so an empty receive-timeout no longer blocks OK. Once the user types into it, the usual range check applies: 29 is refused and 30 accepted. A gateway the user enters is written even though it was not reported.

Other pieces have to follow. The CfgRules test drops the inet_aton comparison in favour of explicit cases. The fuzzer needs its own dotted-decimal reader and must check that blankness matches readability. Its save check must allow untaken empty boxes. I also want a flow test that changes only the print port on each quirky device, writes, and checks that verification passes with every other key unchanged.

In this test file, the missing-records test should open with only DEV plus MAC and check that every other field is blank. OK should then pass with no messages, and the write table should hold just DEV and MAC before the terminating empty record. A second pass sets gateway 10.0.0.1 and timeout 29, expects the range message, fixes the timeout to 30, and expects GATEWAY then PRNT_RCV_TMO after DEV and MAC. The address-text test should show "192.168.000.010" as 192.168.0.10, stored little-endian in m_abyAddr as 0A 00 A8 C0, and show every non-decimal form as blank.